Several helpers are written out separately in more than one place. These are the position-or-code field descriptor lookup, the check for whether a browse column can be made active (options without "N" or "L"), and the keep-the-current-record wrapper. The copies can drift apart. I want each defined once and shared, with behaviour unchanged, so later fixes land everywhere.

Today descriptor_of lives privately in the validation file. The browse-help file reimplements the same 1-based position lookup inside referenced_prefix. The "neither N nor L" test on column options appears three times: as a local navigable in the active-column code, inline in entry_layout, and inline in ready_layout. The save/restore of recno around VF_SAL and HLP_SAL is duplicated in exists_in and HLP_SAL_XX. I move descriptor_of into this shared helper file next to field_text, unchanged. I split the option test in two. navigable takes a string_view of options, because entry_layout has only c.options, a std::string. navigable_column takes a ready column. It returns false when the column is not an array or is shorter than FC_OPTIONS, and it treats non-string options as empty. ready_layout previously indexed col[FC_OPTIONS - 1] without a size check, so a short column now gets skipped.

The record-keeping wrapper goes into the header as the template keeping_if_current over nl::keeping. It has to be a template because the callers return different types. The callers then change over. entry_layout's local counter named navigable has to be renamed so it no longer hides the function. Tests should pin down these cases: descriptor_of with positions 0, 1, size and size+1; options containing N or L; a short or non-array column; and the current record left unmoved after a lookup on the current prefix.